The native tests, the Windows tests and the fuzz target each carry their own copies of the same small helpers: reading a file as bytes, writing bytes to a file, putting little-endian values, and writing a name into a save's name field. The copies differ slightly in names and behaviour. One shared set should serve all three, so a fix in one place reaches every test.

Today this Windows test file defines ReadFileBytes, WriteFileBytes (which asserts that the flush succeeded) and With16, and declares Bytes itself. The native tests have ReadBytes, WriteBytes, Put16, Put32 and Named. The fuzz target writes its file with an inline ofstream and has its own Bytes alias. I plan to move one version of each into a header-only file that all three include, using the native names, and to drop the local copies here. Callers in the edit and window tests switch from ReadFileBytes and WriteFileBytes to ReadBytes and WriteBytes. The shared WriteBytes does not assert on flush, so a failed write will no longer stop the test at the write. It will probably surface at a later comparison instead, which I accept to keep one helper usable from the fuzz target.

NewSave now builds its bytes through Named instead of copying the name straight into the template. Named first zeroes the 15-byte field at offset 8, which the old code did not do. Whether that changes NewSave's output depends on whether the template's name field is already zero, so that still needs a look. The existing edit and window tests, which compare files against NewSave and With16, cannot pin this down, since the files they compare were themselves written from NewSave.